The test-only crash trigger can crash the program in several ways, but none of them overflows the stack of a worker thread. A stack overflow on a task-pool worker, where the program does most of its work, is exactly the case where the crash report is most likely to be lost. Tests need a "worker-overflow" kind that does this, so they can check that a report is still written and that its backtrace is usable.

Today TestCrashTrigger matches `kind` against names such as "abort" and "terminate" and crashes on the calling thread. A stack overflow is different: the handler cannot run on the exhausted stack, so each thread needs its own alternate signal stack. Threads the program starts itself (the upload walker, for example) set one up, and task-pool workers probably do too, though that still needs a look. To test the path that matters, the overflow has to happen on a real CTaskPool worker, not on the GUI thread or a bare std::thread. So I start a one-worker pool, post a task that recurses, and return right away. The crash then happens asynchronously on the worker.

The pool and the result of starting it are function statics. A second trigger therefore does not create another pool, and the pool is never torn down under the crashing worker. The recursion uses a volatile 4 KiB frame and carries a depth check that is never reached. Without that check the compiler could prove the recursion endless and drop it. It could also turn it into a loop. The recursion function goes in the header as noinline and non-static so the report's backtrace names it. A test should trigger "worker-overflow", confirm the process dies, and confirm a crash report exists whose backtrace names that function.